Several source lines in this file run well past the project's line-length limit. The long ones are the MergeFromSession signature, the brace initializer returned by AuditOf, and the one-line "Time" read in ReadEntry. Related headers and tests have the same problem. The code should be reflowed to fit the limit so the formatter's output stays stable and reviews stay readable. Behaviour must not change.

What has to change is purely formatting. MergeFromSession takes three parameters and sits on a single long line. AuditOf returns a four-element brace initializer built from obj.audit's TimeCreate, TimeLastMod and the Utf8 of AdminCreate and AdminLastMod, all on one line. ReadEntry parses "Time" with an if statement and its body on the same line. I wrap each one the way the formatter would. The parameter list of MergeFromSession continues on a second line aligned under the first parameter. The AuditOf initializer breaks after the second Utf8 call's predecessor and continues aligned inside the brace. The body of the "Time" if moves to its own indented line, without adding braces, which matches how the short single-statement ifs elsewhere look.

The MergeFromSession declaration in the detail header has to wrap the same way, so declaration and definition stay visually matched. The test helpers with long string-building expressions get the same reflow. I don't restructure anything, add braces or rename anything. That would go beyond a formatting pass and muddy the review. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.